The bad-sector memo now names a long run of unreadable sectors on one line, as a first-to-last range with a sector count, rather than one line per sector. The test helpers only understand single-sector lines, so they flag every such range line as wrong. Fault tests also need to see how much memory the copy uses while a large dead region is being reported.

Today `SectorsNamedInMemo` accepts only lines ending in "@:N" and adds -1 for any other "@:" line. Range lines such as "... @:1000-1099 (100 sectors)" would therefore fail every expected set, even when the copy reported correctly. I am extending the helper so that a range expands to each sector it names. It must still catch bad output. A run whose stated count differs from last minus first plus one is poisoned with -1, and so is a run of fewer than two sectors. The count may carry thousands separators, so those get stripped before the comparison.

For memory, `BackgroundRun::Wait` gains an optional `peakResidentKiB` out-parameter. It polls VmHWM from /proc every few milliseconds. A test over millions of dead sectors can then assert that the memory used stays bounded. I use waitid with WNOWAIT so the process is not reaped mid-poll and its pid cannot be reused. The header comments need updating to describe both.